When a description holding a figure is too wide for its column in the text grid, the figure at its end is dropped whole. "Pedido 12345" at width 10 prints as "Pedido", so the number the reader needs is lost while the words survive. The wanted behaviour is the reverse. The figure stays whole, with its D/C mark, currency sign or the like, and the words before it give way. Only a figure that cannot fit whole yields, and never half a character.

Today the grid shortens a description by cutting at its end, and a trailing number goes whole. That is why "Pedido 12345" at L=10 comes out as "Pedido", and the shortening tests expect "Pedido " and "OLEO ". For listings this is the wrong priority: the order number or the balance is the content, and the label is decoration. The change therefore has two parts. One is the recognition of a multi-word figure: a sign, currency mark, area code, or trailing D/C goes together with the amount. So "1.234,56 D" and "R$ 1 234,56" read as figures, but "Saldo 1.234,56 D" and "12 dias" do not. The other is shortening that keeps such a figure and trims the preceding words.

I prefer trimming the label over narrowing the font, which is what happens when a figure is handed alone as text. A description mixes prose and number, and only the prose can lose characters without misleading the reader. A figure too wide even alone gives way whole, to marks, as "00001234" becoming "#######" in the lower-level tests. A figure is never silently truncated.

In this grid test I pin down the visible results. "Pedido 12345" at L=10 becomes "Pedi 12345", and "Saldo 1.234,56 D" becomes "1.234,56 D", with the whole label gone. The grid-of-characters check also shifts: the line now ends "longo demais " with a trailing blank, because the last column runs past the page's edge (196.98 columns wide) and no text reaches it. I still need to confirm that this final column's handling matches that reading. The existing cases stay as they are: width parsing with comma or dot, text figures kept whole, and the emoji cut at a character boundary.